The year-open test that places the desktop shortcut validates it only when desktop-file-validate happens to be installed. Without the tool, it passes silently and nothing says the check never happened. Make the missing validator visible in the test output and point to where it is installed. When the validator does run, its full output should explain any failure.

Right now the last part of ClosesTheOldTreeOpensTheNewOneAndPlacesTheShortcut looks for desktop-file-validate with QStandardPaths::findExecutable. If the path comes back empty, the test just leaves the block, so a machine without desktop-file-utils reports a green test that never checked the shortcut the way the desktop reads it. I'd rather return early with GTEST_SKIP and a message. The message should name the package and tools/install-deps.sh, so the result shows up as skipped rather than passed. A skip in the middle of the body is fine because every other check has already run by then.

When the validator does run, I want to see all of its complaints. It may write its diagnostics to stderr, while readAll only reads the standard-output channel. Setting MergedChannels fixes that. Checking exitCode alone also says nothing if the tool crashes, so I'll assert NormalExit on exitStatus first. The 30-second wait and the argument list stay as they are.